Exports now go to a workbook the operator names and places, often replacing one already there. Today a cancelled or failed export wipes that existing file: it is truncated at the start and deleted on failure. Every sheet is named "Sheet1" whatever the report is, and some failures reach the operator as raw English library text with no advice. What is wanted: replacing a workbook is all-or-nothing, so a cancelled or failed export leaves the old file as it was. The sheet carries the report's title within Excel's naming rules. Every failure gives a Chinese sentence saying what to do, with the system's own words kept as detail.

Right now `ExcelExporter::write` first opens the target path with a `QFile` in write-only mode. That gets a readable system error before libxlsxwriter starts, but it also truncates whatever was there. After that, `abandon` calls `QFile::remove(path)` on every failure or cancellation. This was harmless when each export went to a fresh temporary file. Now the operator picks the path in a save dialog and may point at last month's workbook, and a cancel halfway through would leave nothing. The library's scratch files also go to `QDir::tempPath()`, a folder nobody has checked.

So the workbook should be written beside its target and moved into place only once it is complete. I'll create a `QTemporaryFile` in the target's folder, named as a dotted hidden file from the target's name plus a random suffix. Opening it still gives me the system's own error text where libxlsxwriter would only say it failed. Its scratch folder moves there too, since that folder has just proved writable. The part file gets the usual owner read/write and group/other read permissions, because a temporary file is created owner-only. After `workbook_close` succeeds, `std::filesystem::rename` on the same disk replaces the target in one step. `abandon` then no longer deletes anything: `part` going out of scope removes the part file, and after a successful rename there is nothing left at the old name. I considered writing in the temp folder and copying over, but a copy is not atomic and can cross filesystems, so the rename beside the target is the better choice.

One edge case: if the path is a directory, the temporary file would still open fine in its parent, and the failure would only show up at the rename. I check `QFileInfo(path).isDir()` first and report it as a directory. System reasons such as the temp file's `errorString()`, the directory case and the rename's error message all go through `FailureText::explain` with the file stage, so the operator gets a Chinese sentence with the raw text after it. `libraryError` gets a fixed sentence telling them to try another folder or file name, with `lxw_strerror` as the detail. The row-limit message gains advice to narrow the query.

The sheet name comes from the report title, cleaned up in `sheetNameFor`. Excel forbids any of []:*?/\ in a name, a quote at either end, and more than 31 characters. I drop forbidden and non-printable characters, trim, strip quotes at either end repeatedly while trimming, and truncate to `MaxSheetName`. If the cut leaves a lone high surrogate, I drop it so no half character remains. An empty result falls back to "Sheet1". Making this a static function lets tests call it directly.

The header has to gain `sheetNameFor`, `MaxSheetName` and a sheet-name member, plus a way to set it. The export flow, which now asks for the path and remembers the folder, probably needs to pass the title through, and I should check that it does. `FailureText` must offer `withDetail`, `explain` with a `Stage::File`, and `shown()`.

Tests should cover these cases. A cancelled export over an existing workbook leaves its bytes unchanged. A failed export leaves no dotted part file in the folder. A successful export over an existing file replaces it and can be read back. A directory path fails with an explanation. The sheet name is checked for forbidden characters, edge quotes, over-long titles, a surrogate pair at the cut, and the empty fallback, and should also be confirmed in a written workbook when it is read back.